The max-peak-reset parameter (54) currently drops the held peak to 0.0 and shows the scope's held peak in the page's peak cell. The cell should show the largest block peak since the reset, which reads -60 dB right after a reset. The scope's glide should start from the peak that was held before the reset.

Today, setting parameter 54 copies level.peak into level.heldPeak and sets render.peakHold to 0.0. The page's peak cell and peakCellText both read level.heldPeak. So the cell shows the scope's smoothed level, not the largest block peak since the reset, and a reset leaves peakHold at zero. Zero makes the dB readout fall to the 1e-9 clamp, not a sensible floor. I want the cell and its text to read render.peakHold. I also want the reset to set peakHold to 0.001, matching level.peak and level.average. That gives -60 dB. The scope's heldPeak should take the old peakHold before it is overwritten, so its glide starts from the value the user last saw.

The order in the reset case matters. heldPeak has to be assigned from r.peakHold before r.peakHold is set to 0.001. The mean sum and count still clear as before. In the test I capture r.peakHold before triggering the reset. Then I check three things: peakHold equals 0.001 exactly, sounds[0].level.heldPeak equals the captured value, and meanCount and the parameter value are zero.